The test comments for the major office node still say "headquarters" for the building the node models, while the game now calls it the town hall. The old name shows up in several places: the fixture's description, the helper that makes a worker walk home, and the explanations of distances and income in individual tests. A reader who meets "town hall" elsewhere has to work out that the two words mean the same building. The comments should use "town hall" throughout, with no change to what the tests do or check.

In this test file the building under test is held in a fixture member named `hq`, and the prose around it says "headquarters". The word appears in six spots. One is the fixture's opening comment, which describes a headquarters with its popup and workers texts. One is the doc comment on `walkerHeadingHome`. The others are inside test comments: the income-and-popup test in `WhatAProductionMakesComesHomeAsIncomeWithItsPopup`, and the distance notes in the nearer-walker, farther-walker and equal-distance heap-sort tests. The player-facing name is probably "town hall" now, so these comments have drifted and describe the building by a name nobody else uses.

The cause is only vocabulary. Nothing in the behaviour is wrong. The distances the comments quote must stay exactly as they are, because the assertions depend on them. The place's arrival point is 20 from the building. The walkers are 30, 40 and 10 from the job, with the building 20 away. So I change only the noun and its possessive ("town hall's") and keep each sentence's meaning and figures. I also check the article: "the town hall" reads naturally wherever "the headquarters" stood. The fixture sentence needs "A town hall" in place of "A headquarters".

The code itself suggests a broader option, renaming `hq` and perhaps `GMajorOfficeNodeTest` or `majorOfficeNodeMake` to match. I am not doing that here. The member name `hq` is short and local, and the class and helper names follow the node type `GMajorOfficeNode`. That type's name is set by other code, which I would have to look at before touching. Renaming identifiers would widen a comment-only correction into a refactor that other files may depend on. So `hq` stays, and only the prose changes. If the project later renames the node type, these identifiers can follow it then.

I still need to search the rest of the file for any remaining "headquarters" in comments or in strings. Any string in an assertion, such as an expected node text, would need care. If it is a real game text, changing it alters what the test checks, so I would leave it alone unless the data files also changed. Other files, such as the node's own header and source comments, probably use the same old word and deserve a matching pass, but I will confirm that rather than assume it.

No new test is needed, since no behaviour changes. The only check is that the suite still compiles and passes unchanged. That confirms I edited only comments and did not disturb any line the assertions depend on.